The 「5分後」 button on a reminder misbehaves. It is offered even on the 「…が始まります」 reminder, where putting it off only brings the same notification straight back. A reminder put off until its session's start can also turn up long after that session has begun, for example when the machine slept through it, which spoils the session. Put-off reminders also ignore the reminder settings. They should follow the same rules as every other reminder, and be covered by the plan's table tests.

Today `Companion` keeps `snoozed_` as pairs of an instant and a session, and always appends one when the notifier reports a snooze. After the planned reminders are shown, `replan` runs a separate pass over this list. It drops entries whose session is no longer among `sessions`, keeps those still in the future, and shows every other one at once as a Reminder due at `start - lead`. Then it folds the snooze instants into `next`. Nothing in that pass checks `settings.on`, the reminded kinds, or how far past the session's start `now` already is. Because `snoozed_until` clamps to `max(session.start, now)`, snoozing once the session has started yields `now`, so the reminder reappears immediately.

I'd rather not add those checks to the Companion pass. The better fix is to hand the snoozes to `plan_reminders`, so there is one place that filters and sorts everything and the table tests can pin it down. A snoozed reminder needs a flag. The flag lets `replan` skip advancing `attempted_` for it, since its `due` lies in the past and must not move the watermark. It also serves as a sort tie-break. The plan skips a snooze if its kind is not reminded, its session moved or vanished, or `now` is past the start by more than a small grace. That grace is needed because a wake-up exactly at the start may arrive a moment late. With snoozes in the plan, the existing loop finds `next` by itself. Companion then only erases entries that are due or whose session is gone, and passes `snooze_offered` to `remind`. It also ignores a snooze request for a session that has already started.

Tests should pin down several cases. A snooze is shown again five minutes on. A snooze until the start, woken then, shows 「予選が始まります」 with no 「5分後」. A machine asleep through the start shows nothing. A snoozed session that moved is reminded of once, by the plan.